Several test suites check that the server program refuses bad command lines: wrong keys, missing flags, and database URIs that carry a password. Each suite has its own copy of the same table-and-loop code. The copies have drifted apart. One traces the last argument instead of the whole command, one counts stderr lines, and they don't agree on what they assert. The wanted outcome is that every refusal table is checked the same way, in one place. Suites that need an extra per-case check should still be able to add it.

In StartRefusals, as in the copy and rekey tests, I declare a local Case struct holding args, status and said. I then loop over it myself. Each pass runs RunToEnd, expects the given status, expects empty stdout, expects stderr to contain the phrase, and expects "Hunter2" not to leak. The Postgres test also checks after each case that absentKey was never created. The other suites differ in small ways: copy traces only args.back(), and rekey checks that stderr is exactly one line. Keeping all these near-copies is the problem.

I'll have each suite build a vector of a shared Refusal type and hand it to one ExpectRefusals helper in the process helpers header, next to RunToEnd. I don't want the helper to carry flags for every suite's quirk. Instead it takes an optional callback that runs after each case, and StartRefusals passes a lambda there for its absentKey check. The trace should show the whole command, because the last argument is ambiguous. The header has to pick up <functional> for that callback. Whether the rekey suite's one-line stderr check survives in the shared helper, and whether the copy test keeps `<< run.err` on its status check, still needs a look.

This file's socket, inet and time includes look unused now that the raw networking sits behind shared headers, so I'll drop them and keep sys/stat.h. The existing refusal tables already cover the behaviour, so no new test is needed beyond confirming each suite still reports its cases.